The integration tests that drive the receiver over loopback each carry their own copies of the same plumbing: finding a free port, sending a datagram from a chosen 127.0.0.x address, running an SMTP session, and preparing a working directory linked to the run directory with a config pointing at the test database and port. The copies have drifted. The SMTP port is probed as a UDP port, and a failed send does not stop the test. I want that plumbing to live in one shared test-support place so every suite behaves the same, and the redundant tests and assertions trimmed.

Today the pipeline suite defines `free_udp_port`, `send_from` and `smtp_session_from` in its anonymous namespace. Its `SetUp` symlinks every run-directory entry except "config", "mysql-data" and "language_info.txt", then writes a `config_info_` with user root, ip 127.0.0.1, the test database port from `LOGSERVER_TEST_DB_PORT` and the UDP port. The suite that runs the whole program in a child does the same, but it also skips "insert.spool" and "udp.queue". It has its own `free_udp_port` as well. Two copies of one setup already differ, and a third suite would add a third variant.

Two details in the local helpers are wrong. `send_from` is a void function that uses `ASSERT_EQ`. That only returns from the helper, so a failed bind or sendto records a failure while the test goes on and then waits for rows that never arrive. The allow-list test gets its SMTP port from `free_udp_port` and narrows it to `uint16_t`. A port that is free for UDP says nothing about TCP, so the listener could collide. `free_udp_port` also ignores the result of `bind`.

So I move this into a shared `support/loopback.h`. It provides `free_port`, which defaults to datagrams and takes `SOCK_STREAM` for the mail receiver, and a `send_from` that returns whether the datagram went out. It also provides `smtp_session_from`, which keeps its current shape of returning all replies, and `prepare_run_dir(dir, port)`, which returns false when it cannot set things up. Inside the suite I add a small `send(from, bytes)` that binds `port_` and wraps the result in `EXPECT_TRUE(...) << from`, which keeps the call sites short. I chose a boolean result over keeping gtest assertions inside the shared helpers because the caller decides whether a failure is fatal, and `ASSERT_TRUE(prepare_run_dir(...))` in `SetUp` does stop the fixture. I keep `start_program` in the child-process suite, but `child_options` has a single field, so it becomes a plain `const char* queue_records` argument.

The edge case is the exclusion list. `prepare_run_dir` has to skip the union of both suites' names, which adds "insert.spool" and "udp.queue" to the pipeline suite's list. I need to check that the pipeline tests never relied on seeing those files through a symlink. If they did, the pipeline would read the shared spool or queue state of the run directory. Not linking them probably makes it more isolated, not less. The config write must keep the same fields and values so the program connects exactly as before.

I also trim. `MailsFromTheMailReceiverOnlyCountInTheTree` repeats the SMTP socket code inline, with its own TCP probe. The allow-list test already sends mail from several routers and checks the stored reply, the tree rows and the mail files, so I drop the older test rather than port it. `HostileTextIsStoredFaithfully` is about decoding and storage, and its own comment points at the udp module tests and the storage tests for that, so I remove it too. That ground should stay covered elsewhere, and I should confirm it is. In the warnat unit test, the length check on `repair_warnat` adds nothing once the exact string is compared, so I delete it.

No behaviour of the product changes, so the tests just have to keep passing unchanged in meaning. The logger test still calls `logger` against `port_`. The types, reception-switch and warnat tests send the same records from the same addresses and expect the same rows and tree contents. The allow-list test now gets a real TCP port for `smtp_port` and must still see "\r\n250 2.0.0 Ok: stored as " only from 127.0.0.3, 127.0.0.8 and 127.0.0.9.